The thread checker reports a data race in TMessageWindow whenever a background thread posts a message to it. The report comes from how the wake-up event reaches the main thread, not from a real bug in our code. It hides real races, so it should go away without changing how messages are delivered.

Right now Post pushes the message onto FQueue under FLock, then drops the lock. After that it allocates a fresh QEvent of type kDeliverEvent and hands it to QCoreApplication::postEvent. On the main thread, event() reads e->type() with no lock held. Qt's own queue does order the write of the event before that read. The thread checker cannot see that ordering, though, so it flags the allocation and the type read as a race. The same complaint shows up elsewhere. The video window's queued lambda is moving to a method invoked by name so no data of ours crosses threads.

Here the event object has to cross threads, so I'll give the checker an edge it can see. Post builds the QEvent while still holding FLock and posts it after the lock is released. event() takes FLock just long enough to check the type, then calls DeliverOne outside the lock. That avoids the deadlock that calling DeliverOne under FLock would probably cause, since DeliverOne most likely takes FLock itself. Every event that arrives pays for one more brief lock, which is cheap. The test I want is a thread-checker run where a worker thread posts to the window and the main thread delivers. It should finish with no race report, and each posted message should still arrive once, in order.